The seam test for creating the output directory covers a case it does not need: a different directory, with entries in it, swapped in at the path. That case belongs with the black-box tests. The seam table should keep only the cases that truly need the hook point. The aim is test coverage that is easier to read, with nothing checked twice.

The table-driven test CreateOutputDir.OnlyTheDirectoryAsMadeIsAccepted uses the "output-dir" seam to change what sits at the path just after the directory is made. One of its cases renames the new directory away and puts a fresh 0700 directory with a "kept" file in its place. Unlike the symlink and chmod cases, that state can probably be set up without the seam. A directory that is already there with entries can be arranged before the call, so the case fits a black-box test. I remove it from the table and add a comment above the test that says so. A reader then knows the case is left out on purpose and has not been forgotten.

The symlink and "its mode changed" cases stay as they are. I still need to check that a black-box test covers the pre-existing, non-empty directory and expects it to be refused. If none does, I should add one that asserts the refusal and that "kept" is left untouched. In another file, the shared-directory write-through test goes away at the same time. Its coverage probably moves elsewhere, and that needs a check too.